Right-clicking a file in the local list does nothing beyond switching to that pane. Dragging files out of the list does nothing either. Users expect a context menu with the usual file actions and the ability to drag files into other applications, as in any Windows file manager.

Today LocalListNotify treats NM_CLICK and NM_RCLICK the same way. Either one just makes pane 0 active when pane 1 has focus, and nothing else happens. LVN_BEGINDRAG and LVN_BEGINRDRAG are ignored, so a drag starts nothing. The remote list is getting the same treatment and the link analyzer a right-click menu, so the local list should match: keep the pane activation on a plain click, and split right-click into its own case. In that case I activate the pane first, because the menu's commands act on the active pane, and only then call ShowListContextMenu(LocalList) from the shared context-menu module. Both left and right drag start go to BeginDragOut(LocalList) from the new drag-out module. That means two new includes.

Building menus and data objects here would duplicate the remote side, so the helpers stay shared. Tests should pin down three things: a right-click while the remote pane is active switches panes before the menu appears, a left click still only activates the pane, and either drag button starts a drag-out.